The folder watcher that drives the live preview misses some changes. If the watched folder itself is deleted and made again, or moved away and moved back, the preview stops noticing saves inside it afterwards. A change of permissions on a page file, on a watched folder, or on the root folder does not count at all, so a file the preview could not read stays unread even after it becomes readable. Each of these should count once, after the quiet period, like any other save. Saving into the folder afterwards should still be noticed.

Today FolderWatch puts an inotify watch on the root and on each listed sub-folder, with a mask made of close-write, moves, create, delete, and the folder's own delete and move. Losing a folder or getting a new one is handled by re-watching the folders. The root is different. Once it is deleted or moved, its own watch goes away, and nothing above it sees a new folder of that name appear. The re-watch never has anything to set off, so the watcher goes quiet for good. Permissions changes never arrive at all, because IN_ATTRIB is not in the mask. An editor or user who runs chmod on a page so the preview can read it gets no refresh.

For the root, I'll watch its parent as well, with moves, create, delete and attrib, and react only to events that name the root. That means keeping rootName_ and parentWatch_. I need a small helper to split the root into its parent and its name. It has to handle a trailing slash and a bare name, whose parent is ".". When a parent event names the root, I mark the folders changed so they are all watched again. The alternative is polling the root's existence now and then. That adds delay and a timer, while the parent watch fits the event loop that already exists. I'll add the parent watch only after the folder watches have succeeded, so the error message still comes from the root. If the parent watch fails, the watcher still works as before.

IN_ATTRIB goes into the folder mask too. An attrib event with no name is about the watched folder itself, so it counts as a change but does not need a re-watch. One with a name is about a file inside it and should go through the normal counting, but I need to check that the existing branches treat it that way. A folder attrib event has no name, so I must test for it before the IN_ISDIR branch. Otherwise that branch would re-watch for no reason.

The header comment needs to describe the new behaviour. In the test, I'll move the Case struct to file scope and rename its callback to change. Then I'll add five new cases: root deleted and remade, root moved away and back, a page file's permissions, a sub-folder's permissions, and the root's permissions. Each should count exactly once, at the end of the quiet period. After each case, a fresh write to pages/members.txt should count too. That check is the real guard against the watcher going blind.